The pad glyph lookup reads the game controller from hidden global state, like the rest of the gamepad input code. Controller state should belong to the session and be passed in explicitly. Callers and tests can then supply their own controller, or none, without process-wide globals.

Right now `detect_pad_glyph_family()` takes no arguments. It calls `open_pad()` to get the global `SDL_GameController*`, returns none when that is null, and otherwise maps `SDL_GameControllerGetType` through `pad_glyph_family_for_type`. The rest of the input layer is being moved onto a session-owned `PadState`, which has an `open` controller and a `gameplay_focus` flag: `init_gamepad`, `shutdown_gamepad`, `held_actions`, `title_skip_held` and the poll functions. This lookup is one of the last global readers, so it should take the state as a parameter too.

I am passing `const PadState*` rather than a reference because menu building may run without any controller session. `make_menu_model` gets a `pad` argument and forwards it, and its callers probably need a look to pass the session's state. The header only needs a forward declaration of `PadState`, and the source includes `pad_state.h` in place of `pad_controller.h`. Two cases return none: a null pointer, and a state whose `open` is null. The test should check null, a default `PadState` before the subsystem starts, and the same state after `SDL_InitSubSystem` with nothing opened.